The camera keeps its titles settings (show flag, channel, font, rectangle, titles server address, port, login and password) but nothing uses them. Turning ShowTitles on does not fetch any title lines, and no titles block is ever drawn into the frame, so titles never show up in the live picture or in what OnNewBitmap consumers receive. Titles should be a working feature. While ShowTitles is on, the camera should keep the title lines and draw them in the configured rectangle and font before new-bitmap consumers see the frame. The settings should still load and save exactly as before.

Right now TIPCam2 keeps every titles setting in its own members (m_showTitles, m_titlesChannelID, m_titlesFont, m_titlesRect and the server fields), and the constructor sets the default font to Courier New, size 14, yellow. DoNewBitmap has only a comment saying the titles block is drawn by the titles side when it exists, and nothing draws it. LoadSettings reads the font straight into m_titlesFont. SaveSettings writes the raw members for everything except RecordTitles, which already goes through m_recording.

I'm moving ownership to a titles object, m_titles of type TCamTitles, included from the titles Qt code. It holds the settings, runs the titles client while ShowTitles is on, keeps the line list and draws onto the bitmap. TIPCam2's public accessors stay with the same names and simply forward to it, so callers and the settings format don't change. The alternative the code suggests is to leave the members in the camera and push them into a client on every change. That would give two copies of every value that could drift apart. Forwarding gives one source of truth.

In this file the font read needs care. ReadFont fills an existing TFontDesc in place and keeps the defaults for missing keys. I can no longer pass a member, so I copy TitlesFont(), let ReadFont update the copy and hand it back through SetTitlesFont. The defaults then come from wherever TCamTitles sets them up, probably the same Courier New, 14, yellow, which is worth checking. SaveSettings switches to the getters throughout, so written values match what is in effect. The password still goes through EncodePassword, and the TitlesServerPassCrypt marker is still written. DoNewBitmap calls m_titles.Draw(m_bitmap) ahead of the live-video text drawing, so consumers see the block. TRecordingControl gains SetNextSceneTitles, probably so incoming lines can caption future scenes without rewriting the open one. That wiring still needs a look.

A test should show that with caption, date and FPS off no yellow pixels reach OnNewBitmap. After SetTitles and SetShowTitles(true), yellow pixels should appear even with no titles server listening, because the list keeps its lines either way.